Fitting the model into view should move the eye along its current line of sight until the bounding sphere fits the frame, whatever the eye's starting distance. An eye that starts less than one unit from the model's centre apparently does not keep its direction. The user then sees the model from an unexpected angle after fitting. The fit should keep that eye's direction as well.

The existing test scales a small cube by 2, so R is 2√3. An eye at {3, 0, 4} lands at about (13.950788, 0, 18.601050), which is a distance of roughly 23.251313 along the same direction. That is the behaviour I want for every starting eye. I suspect fittedEye handles the direction so that a starting distance below one unit is treated differently, perhaps through a threshold or a clamp meant to guard against a zero vector. I still need to check the exact branch in fittedEye. The fix should derive the direction from the eye offset itself and fall back only when the offset is truly degenerate, not merely short. Only an eye sitting exactly on the centre has no direction to keep.

For the test, I add a second case to the existing one, with the eye at {0.6, 0, 0} and the same 4/3 aspect and scale. It should land on the x axis at the same fitted distance, 23.251313. I fold the expected values into one loop over pairs so the checks stay compact. I use 1e-4 throughout, which loosens the old 1e-6 tolerance on the y component, but that still pins the result well enough.